The simulated kernel used by the driver tests runs system threads and DPCs on real host threads. Their interleaving then depends on the host scheduler, so ordering bugs are hard to reproduce. A wait that can never be satisfied simply hangs the test run. I want an optional single-threaded mode. In it, a system thread or a queued DPC runs in the calling thread, and only at the point where the caller waits or flushes DPCs. A wait that nothing can ever end should stop the kernel with a clear message instead of hanging.

Today a system thread started with PsCreateSystemThread probably runs on its own host thread. KeInsertQueueDpc probably hands the DPC to a service thread. So the point at which the thread body or the DPC routine runs relative to the test code is not fixed. A test that sets an event and waits sees whatever order the host produces. A deadlock in driver code shows up as a hung test binary rather than a failure.

I want a mode in which the machine's threads are cooperative, switched only where someone waits. Fibers fit this: each system thread gets its own stack but runs on the caller's host thread. A switch happens only inside the blocking primitives (KeWaitForSingleObject and the like) and in KeFlushQueuedDpcs. That makes the order deterministic. Once every fiber is blocked and nothing can wake any of them, the wait code can see that and abort with "every thread of the machine waits". Fibers are not available on every host, so enabling the mode has to report whether it took effect, and the test skips when it did not. The switch is exposed as km::SetOneThread so tests can opt in and back out. Reset and StopServiceThreads must still work under it.

Edge cases matter here. Creating a thread must not run it; it first runs when the creator waits. A SynchronizationEvent set before anyone waits must stay signalled until the fiber waits on it. ZwClose on the thread handle must succeed after the fiber has finished. A DPC queued with KeInsertQueueDpc must not run until KeFlushQueuedDpcs or a wait. The deadlock check must fire only when no fiber is runnable and no DPC is pending.

The test should pin down several things. The order is caller, then thread, then caller (1, 2, 3). The thread body ran on the test's own host thread id. The DPC has not run after insertion but has run after the flush. A wait on an event nothing will set dies with the expected message. It runs in a death test so the abort does not take down the suite. Afterwards the mode is switched off so later tests get the threaded kernel again.